The side-scroller server hands out plain entities for enemies, group enemies, turrets, triggers and helicopter riders. Levels load, but those objects have no behaviour. The server's factory should build the real classes for these categories, so generated levels come alive.

ScServer::CreateEntity handles the player, camera, weapon, items, particle, simple, platforms and light categories. A comment there says the enemies, turrets, triggers, groups and riders will join later. The test world's ScTestServer covers the gap: it intercepts a list of categories built elsewhere and returns a bare Game::Entity so whole levels load. Now I add "NPC", "GroupNPC", "Geschuetz", "Trigger" and "HelicopterCharacters" to the factory with their classes. I also drop the stale comment. An "NPC" entity is explicitly marked as not a group member, because a lone enemy and a group enemy differ in that flag.

The test override must stop intercepting those five names. If it kept them, the test world would still get plain entities and would never exercise the new classes. It keeps only "LoadLevel", "Tankstelle" and "Gewitterwolke", which the game itself still makes elsewhere, and its header comment should say so. The factory test should check that each new category produces an instance of its class. It should also check that "NPC" is not a group member and reports the kind "NPC". Levels that contain enemies may now behave differently in the side-scroller tests, so those need a look.